The UI tests repeat the same setup in several places. Waiting until the screen stops changing exists only inside the German UI test, so other tests, such as the kinetic slider screenshots, capture mid-transition frames. The lab-walk test builds a quantitative assay with standards placed in A1..C1 inline. I want both available from the shared UI session so any test can reuse them.

Today TestUiGerman keeps a private settled() helper. It takes a screenshot, then polls with UiSession::waitUntil until two consecutive screenshots compare equal, and returns the last one. That belongs in UiSession next to screen(): it depends only on screen() and waitUntil, and the kinetic test needs it too. When that test clicks along the slider and takes a named screenshot right away, it can catch the plate, scale and tables before they have followed the click. So I move the helper into UiSession as a public member, delete the private copy from the German test, and call m_ui.settled() there. The kinetic test calls settled() after each slider click and before the named screenshot. One edge case is that waitUntil can time out. settled() still returns the last frame it saw, as the old helper did.

TestUiLabWalk::unitTypedWithItsSuggestionsOpen builds its assay inline. It calls newAssay with QuantitativeChoice, clicks StandardChoice until TablePanelTitle no longer matches the EmptySpot colour, drags well A1 to C1 and verifies the well. I lift that into newAssayWithStandards() in UiSession, which needs setupspots.h for the ui::setup coordinates. It has to return early if newAssay already failed, because QVERIFY inside newAssay only returns from that function. For the same reason the caller still checks QTest::currentTestFailed() after calling it.